Several test files write a stencil picture to disk and build a job around it, each with its own copy of the same helpers. In the window tests the job set-up (picture path, its SHA-256, its size, the crop) is repeated by hand in four tests, and the CLI tests carry a near-identical picture writer and job builder. The copies can drift apart, and a fix in one is easily missed in the others. The tests should share one way to write a picture and to build a job of it, with each test stating only the crop it cares about, and with no change in what any test checks.

Right now this test file has its own `write_picture`, which calls `cv::imwrite` and stops the run with `qFatal` if the write fails. On top of that, `a_job_given_at_start_opens`, `a_dropped_job_opens`, `a_changed_picture_is_warned_of_and_opened` and the test that moves the picture elsewhere all build a `Job` the same way. Each writes `stencil()` to `stencil.png`, sets `job.picture`, fills `picture_sha256` from `file_sha256`, hard-codes `picture_size` as 400 × 300 and sets `cut.crop`. Only the crop rectangle differs between them. The CLI tests keep their own `write_picture` and a `job_of` that does the same work for a whole-picture crop.

I want one shared test fixture, `job_fixtures.h`, in the `test` namespace. It offers `write_picture` and a `job_of` that takes a path, an image and a crop. When the crop is left out, the crop is the whole picture. Both test files include it and drop their local copies. I prefer this to keeping the hand-built jobs: a single builder takes `picture_size` from the image itself rather than from a hard-coded 400 × 300, so the size and the crop can no longer disagree. Moving the CLI file's `job_of` into the fixture as-is is not enough, because it only covers the whole picture and three of the tests here need a smaller crop. That is why the crop becomes a parameter. Taking the picture writer out of the shared header is not an option either, since `corrections_saved_and_loaded_again`, `a_saved_job_reopens_with_the_same_outlines` and the kerf test only need a picture file, not a job.

Some details change. Where a test still needs the picture path after building the job, I read it back from `job.picture`. That applies to the moved-picture test, the start test, and the changed-picture test, which rewrites the file with a filled circle. The path is the one `job_of` wrote, so it is the same as before. Where a test no longer changes the job afterwards, the start and changed-picture tests, the job can be `const`. The dropped and moved tests still set `job.strokes = STROKES`, so there it stays mutable. The changed-picture test used a crop of `(0, 0, 400, 300)`. With the default crop it becomes the whole picture, which matches only if `stencil()` really is 400 × 300. The old hard-coded size suggests it is, but I will confirm it. The CLI `job_of` set `cut` to `{rect, {}}`. Here only `crop` was set, so the second member kept its default, which is probably empty as well. I still need to check that.

A related duplication sits in the picture-size tests. Two files each build a white Qt image with a black plate at a given dots-per-metre and encode it into a byte array. Those can share a second fixture, `plate_pictures.h`, with a `plate_picture_bytes` that takes the format, size, plate rectangle and density. Then each local wrapper becomes a single line that keeps its current arguments. The new fixture files also need to be added to the test build.

On edge cases: the write failure in `write_picture` must still be fatal, so a test never goes on without its picture. `job_of` computes the hash from the file it has just written. That matters for the changed-picture test, which saves the job first and only then rewrites the picture, so the stored hash has to be the hash of the original file. It is, because the rewrite happens after the job is saved.

No new test is needed, since this is a refactor of fixtures. What matters is that every existing test keeps checking the same thing. The crops stay the same, the picture stays `stencil()`, and the moved-picture, start, dropped and changed-picture tests should pass exactly as before. I will run both the window and the CLI suites, because a mistake in the shared builder would show up in both.